In the shortcut window, the "im Browser öffnen" and "Schließen" buttons have a hard-coded width. That width is too narrow for some translations and for larger desktop fonts, so the captions get cut off. The buttons should grow to fit their full text in any language or font size. They should never get narrower than they are today.

Today HDRShortcutWindow builds both buttons with setFixedSize(126, 34). That pixel width was probably chosen to fit the German captions in the default font. Once tr() returns a longer string, or the style or font makes the text wider, the fixed width clips the caption. The same pattern turns up in the rawformat, benchmark, statistic, history and style-select dialogs. So I want one shared helper in the GUI widgets header, GUI::WidenToText, rather than a per-window fix. I call it right after setFixedSize, once the text is set, and include the widgets header here.

The helper polishes the widget first so sizeHint reflects the real style and font. If min equals max width, the button is fixed, and it sets a fixed width of the hint, but only when that hint is larger. Otherwise it raises only the minimum width. The button never shrinks, so the current layout stays as it is wherever the text already fits. I could have dropped the fixed sizes altogether, but that would change how the dialogs look in German. The height of 34 stays fixed. A test should check that a long caption makes the button wider and a short one leaves it at 126.